The English screen words (Level, Score, City, Missiles, Get Ready, Game Over, Place, and so on) are written out by hand in several places: once where the globals are defined, once again in resetglobals, once in the header's extern list, and again as the English section of the language-file generator. These copies can drift apart, so a change in one place leaves stale text in another. Each word should be spelled once, and every place should take it from there.

Right now the globals file defines twelve std::string globals with their English start values, and resetglobals assigns those same literals again. The header declares the same names, and the language tool carries a hand-written English row that repeats every text in order. The only link between a word and its line number in a language section is that order. Adding a word, or rewording one such as "Place ", means editing four lists by hand.

I'll keep one X-macro list of the screen words, each given as name, section line and English text, in a new header. The definition here expands it to `std::string name = english;`, and resetglobals expands it to `name = english;`, so the definition and the reset stay in step. I pick an X-macro over a table of pointers because these texts have to stay separate named globals: other code reads txtlevel and the rest directly. The same header also builds a constexpr array of line and text for the generator, which puts these together with the menu entries to write the English section. Two edge cases need care. "Place " keeps its trailing blank in the global but must go to the file without it, and a line number must belong to exactly one entry. A test should check that resetglobals brings back the exact English texts, and that the generated English section has the same line count and order as before, with "Place" and no trailing blank.